The hint only blinks a ring on a cell and never says why that cell is suggested. A player can't tell whether it completes their line, blocks an opponent's, or is just a free choice. The reason should appear next to the hinted cell while the ring blinks, and vanish when the hint stops.

Today BoardView::ShowHint takes only a Cell. It sets hint_ and hintTicks_, starts the timer that blinks the ring, and, if the board has focus, moves the cursor and tells the screen reader. The host side is gaining a reason for each hint, probably with kinds such as complete, block and forced-in, which get turned into a translated string before reaching the view. The view has to take that string and keep it for the length of the blink. I'll add a QString parameter, store it in a hintReason_ member, and expose it through a hintReason() accessor. Like hint(), the accessor returns the reason only while hintTicks_ > 0, so nothing stale leaks out after the blink ends.

To show the reason I'll use a QToolTip placed at the bottom-left of the cell's FrameRect, so it doesn't cover the ring. Its timeout will be kHintHalfPeriods times kHintHalfPeriodMs so it lasts exactly as long as the blink. When the hint stops early, StopHint should hide the tooltip only if the one showing carries our reason text. That way an unrelated tooltip is left alone.

Tests should pin down three things. hintReason() is empty once the ring is done. A second hint replaces the first reason. The host passes each reason kind through, including the case where the board is empty.